Extracting a book package currently reports very little when something goes wrong. Once the archive has opened, `unzipFileAtPath` returns false only when an entry cannot be opened or described, and leaves `error` empty. Data that fails to decompress, or that does not match its declared size or CRC-32, probably goes unnoticed. The caller cannot tell what failed or which entry failed.

Every failed extraction should return false with an error that names the entry and the kind of failure. A success should never carry an error. No partly written file should be left behind. Callers also want to follow progress entry by entry.

Today the extraction loop calls `extractCurrentEntry` and then `unzGoToNextFile`. It returns false only when an entry's info or its open fails. `error` is filled only for the two archive-level cases, `kZipArchiveOpenFailedCode` and `kZipArchiveNoFirstEntryCode`. The loop treats any result of `unzGoToNextFile` other than `UNZ_OK` as the end of the archive, so a broken central directory midway looks like success. The header says ill-formed names are skipped with a log line, so the caller cannot see those either. The fuzzer discards the result because whether the archive extracted does not matter there, only that nothing goes wrong on the way.

I want the rule to be simple: the boolean and the error always agree. To get there, I give each way an entry can fail its own code in the existing domain: header unreadable, open refused (method, damaged header, password), read or decompression failure, size or CRC-32 mismatch, stepping to the next entry, writing the file, and an unusable name. I could keep going past a bad entry and collect the failures, but a damaged book is unusable anyway. So extraction stops at the failing entry. The entries before it stay, and the file the failing entry had begun is removed, so no file holds data that is not the archive's. Directories, files that cannot be created, and links stay log-only, as before.

Some edge cases need care. When even the header cannot be read there is no name, so the description falls back to the entry's position in the archive. For that reason I pass a 1-based number into `extractCurrentEntry`. The loop has to separate `UNZ_END_OF_LIST_OF_FILE` from real errors, and name the previous entry in the message when the step fails. For names, the plan is to use UTF-8 when bit 11 (0x800) is set or the bytes are valid UTF-8, and code page 437 otherwise. A name with a zero byte, or a name flagged UTF-8 that is not valid UTF-8, becomes an error rather than a silent skip.

For progress I add an overload that takes a `std::function` observer, rather than appending another parameter to the existing signature, so existing calls keep working unchanged. The observer gets the 0-based index and the declared entry count after each entry is dealt with, whether extracted or skipped. It runs on the extracting thread, which matches the promise that all work stays on the calling thread. The header also needs `<cstdint>` and `<functional>`, and its comments have to describe the new contract.

Tests should cover each code with a crafted archive: truncated deflate data, a wrong CRC, a wrong size, a bad password, an unwritable destination file, and a broken next-entry record. Each test should check that earlier entries stay, that the failing entry's file is gone, and that the description names the entry. Progress calls should arrive in order with the right total, including for skipped entries. The fuzzer should fail whenever success and an empty error disagree.